A movie's font object is shared by every binding of that movie. A binder on one thread can mark the font as a placeholder while another thread reads its flags. Today the flags are a plain integer, so those concurrent reads and writes race.

Font lookup also needs a single, consistent rule for when a font supplied by another movie stands in for one of this movie's fonts. The style bits must match, and the code page must match too when the supplier has one.

Flag reads and updates must be well-defined across threads.

GmvFont stores its flags in a plain uint32_t `flags_`, exposed through GetFontFlags and SetFontFlags. The movie's own fonts now sit in a record list that bindings walk concurrently. GetFontResource checks `GetFontFlags() & mask` and the Font_Placeholder bit on fonts it reaches through that list. Meanwhile a binder on another thread may set the placeholder bit on the same shared font. With a plain integer that is a data race, and a read-modify-write done as Get-then-Set could lose a bit written by someone else.

I'll make `flags_` a std::atomic<uint32_t>. Loads use acquire and stores use release, so a reader that sees a flag also sees whatever was published before it. I'll add AddFontFlags using fetch_or with acq_rel, so setting the placeholder bit can't clobber concurrent updates. I considered a lock, but a mutex per font is heavier than needed for one word. The getter and setter keep their signatures, so existing callers are unaffected. The other float fields stay plain; they are probably written before the font is shared, though that still needs a check.

I'm also adding Font_CodePageMask (0x300) and a static SuppliesStyle(own, supplier). If the supplier's code-page bits are non-zero, it compares `own & 0x303` against `supplier & 0x303`. Otherwise it compares `own & 0x3` against `supplier & 0x303`. So a supplier with no code page matches on style alone, and one with a code page must match exactly.

Tests should cover four cases:
- a supplier with no code page matching any own code page with the same style;
- a style mismatch rejecting;
- a supplier with ANSI rejecting an own font with Shift-JIS;
- AddFontFlags OR-ing in the placeholder bit without dropping existing bits.